Merge optimization can break looping GIFs. When a frame carries the loop extension and the animation plays more than once, later passes restart at that frame on top of whatever the last frame left. Pixels the loop-point frame only repeats from the frame before it must therefore stay opaque. Every pass should look the same, whether the loop count is 2 or 0 (forever). With a single pass, the frame should still be merged like any other.

Merge treats pixels that repeat the previous frame as removable, making them transparent. That holds only if the frame is always drawn over its predecessor. The frame holding the loop point is different: on every pass after the first, it is drawn over the final frame's result. In my case the frames are {1,1,1}, then {1,2,1} with the loop at index 1, then {3,3,3}. If the outer 1s of frame 1 become transparent, the second pass shows 3,2,3 instead of 1,2,1. The merge step probably checks only the immediately preceding frame, so I need to confirm where it decides a pixel repeats and how it learns that a frame carries the loop extension.

I don't want to skip merging for any frame that has a loop extension. A loop count of 1 means one pass, so nothing is drawn over the last frame and merging is still correct there. A count of 0 means forever, so it counts as repeating too. The test builds the picture for loop counts 2, 0 and 1 and runs Optimize with only ooMerge. It checks that the composed timeline is unchanged using DiffShown. It also pins frame 1's transparency flag: set only when the count is 1, so the single-pass case still merges.